Programs that write a lot to regular files are slow today. Every unit's output goes to the system as soon as the stream buffer fills, so output reaches the system only in stream-buffer-sized pieces. We want output to regular files to reach the system in much larger pieces. Nothing may change in what anyone outside can see: at console input and output, writes to descriptor 2, opens, closes and the end of the run, each file must already hold everything written so far.

Right now add_unit gives every regular unit its kStreamBuffer-sized out_buffer as soon as it is connected, and remove_unit only runs flush_stream before closing the descriptor. I want a regular file opened by name with no other connection sharing it to hold back what the stream rules have already written, and hand it to the system in larger chunks. So buffer setup moves out of add_unit into a start_output done at first output, which picks the size and whether to gather. Allocating lazily also spares units that never write. The cost is that every point where a file can be seen from outside now has to call write_all_due first. That covers console reads and writes (before_console in the read and write statements), descriptor 2, and close. In remove_unit I write all due bytes of every gathering unit before flushing, because closing one file makes the program visible. I end the closed unit's gathering in a destructor, so it also runs when a failure unwinds under the test harness. drop_all_units has to end gathering too, otherwise a stale Gathering points at a freed unit.

all_units gives other files a way to walk the table, probably to find the gathering units. Open, cut, shell commands and every end of the run still need checking for the same write-first rule. Tests should pin down the ordering: after a console WRITE, a stderr message or a close, every other gathered file already holds all of its due bytes. They should also check that a unit which fails during close or drop leaves no gathering registered.